Rewriting a page costs more memory than it should. After the marker is found, the rest of the serialised page is copied into an extra staging string and held there until about 256 KB has built up, and only then written out. Nothing needs that copy, and it adds to peak memory on top of the read buffers and the parsed document. The rest of the page should go to the output as it arrives, with no second copy. The output must stay byte for byte the same, with closing wrappers still removed, even when one is split across pieces.

Once the marker shows, the writer sends the head, the marker and the lines to `output_` in a single write. After that, each piece of text from the parser is appended to `pending_`. The part before each `closingWrapper` is copied into `out_`, and so is everything except a tail of up to `closingWrapper.size() - 1` bytes, which may be the start of a wrapper. When `out_` reaches `outputPieceBytes`, `flush()` writes it as one view. `finish()` adds the rest of `pending_` to `out_` and flushes. So every byte after the marker is copied twice, and `out_` can grow past 256 KB before it is written. That is memory we keep for no reason.

My plan is to write straight from `pending_`. The views cut from it for the spans between wrappers, plus the span that is safe to release, go into a `std::vector<std::string_view>` member. I call `output_.write` on that vector, clear it, and only then erase the released part of `pending_`. The order matters: the views point into `pending_`, so the erase has to come after the write. I also need to confirm that `output_.write` does not keep the views after it returns. `finish()` writes what is left of `pending_` as a single view. With that, `out_`, `flush()` and `outputPieceBytes` all go away. I reuse the same vector for the head write and then shrink it, because the line views can make it large. I could have kept `out_` with a smaller threshold, but that still copies every byte. Batching views in the vector avoids the copy and still gives one write call per piece.

The cost is more write calls, one per parser piece instead of one per 256 KB. I think that is acceptable, and the read piece size is dropping to 64 KB alongside this. Sometimes the held tail is the whole of `rest`, which means an empty view gets pushed. I need to check that `output_.write` handles empty views without trouble.

Tests should check the output stays byte-identical when a `closingWrapper` is split across two or more parser pieces, when several wrappers fall in one piece, and when the page ends on a partial wrapper. They should also check that `finish()` still returns false when no marker was found.